The main frame has no start-up or exit handling. When another instance passes its command-line argument along, it is always acted on, even while the program is still starting. When the window closes, nothing saves bookmarks, the state log, the typed lists, the placement and bars, the close count or the proxy and recent lists. Bookmarks also cannot be auto-saved on a timer. The frame should ignore hand-offs during start-up and open them in tabs afterwards. It should save everything once, in a fixed order, at exit, and should optionally auto-save bookmarks every N minutes.

Today the frame knows how to open URLs and restore closed tabs, but it has no notion of "still starting" and no exit sequence. A second instance's argument therefore has nowhere to go safely. I want a starting flag that makes the hand-off return false and do nothing. After start-up, an empty text is accepted but opens nothing. Any other text opens in a new focused tab. Data value 777 means "open like a bookmark", so it follows the bookmark option: it uses the current tab unless bookmarks open in new tabs. I add `bookmarkOpenInNewTab`, `bookmarkAutoSave` and `saveStateAtExit` to the options, with comments naming their `BKStyle`/`SUStyle` bits.

For exit, the pieces that actually write files mostly don't exist yet. Hard-wiring them into the frame would drag in code I don't have. So I inject a struct of optional callbacks in a fixed order and skip any that are empty. The bookmark step runs on exit, or whenever auto-save is on. The auto-save tick calls the same routine in bookmarks-only mode and returns after that step, so the rest of the chain doesn't run every few minutes. The state log depends on `saveStateAtExit`. The tray icon is removed only when exiting. A completed full save sets `m_saved`, and later calls become no-ops, so a second close path can't save twice.

The auto-save timer uses the existing timer service. Restarting stops the old timer first, and off or zero minutes leaves it stopped. The destructor must stop it too, because the callback captures `this`. Tests should pin down the ignored hand-off, the 777 tab reuse, a tick that does nothing until the option is on, the exact step order, the run-once guard and the timer count dropping to zero.